Running verify on a DAT file can crash the tool instead of failing cleanly. If the background expansion of compressed entries throws, for example because memory runs out, or if the system refuses to start another thread, the process ends abruptly. Verification should keep going when no extra thread is available, doing the expansion on the main path, and an error from the expansion should come back to the caller as an ordinary exception. A resource shortage should not bring the whole tool down.

Today verify_dat_file starts the expansion in a std::jthread from inside the callback passed to dat::verify_dat. It sets expanded_early before it constructs the thread. If the constructor throws std::system_error, that exception escapes through the callback in the middle of the walk. If expand_compressed throws on the worker, std::terminate runs. I want to start the thread with try_start_thread, which gives back an optional: when it is empty, the expansion simply waits for the walk and the existing non-early path handles the sound entries. expanded_early then has to come from whether a thread actually started, expander.has_value(), and not from a flag set before the attempt. Otherwise a refused start would skip the expansion entirely.

The worker body catches everything into an exception_ptr, because try_start_thread requires that the body let nothing out. After the join I rethrow it, and I do that before looking at checked, so an expansion failure is not hidden behind a walk error. expansion and expansion_failed are only touched by the worker until the join, so no lock is needed. Tests should use limit_thread_starts(0) to check that verify still reports every compressed entry when no thread starts. Ideally a test should also check that an exception thrown during expansion reaches the caller and does not terminate the process.